When a job dies, or fails to delete the shared shadow it made, that shadow stays behind and nothing ever removes it or anything mounted from it. The subclient's next job should clean up such leftovers before it makes its own shadow. Any leftover it cannot delete should be reported, so shadows stop piling up unnoticed.

Today DeleteSharedShadow asks m_vmInfo to delete the shadow named by m_sharedShadowCtx. On failure it logs an error and returns false. Nothing keeps track of the shadow, so a failed delete or a killed job leaves it with no owner. The fix needs state that outlives the process. I'll write a record file in the subclient directory when CreateSharedShadow succeeds, and remove it only after a successful delete. Each name carries the job id and a CRC-32 of the shadow's first text, so retried attempts of the same job each get their own record. DistributeSharedShadow first calls a sweep that deletes whatever earlier jobs, or earlier attempts of this job, recorded, along with anything mounted from those shadows. Every deletion is logged. When one fails, the event is raised, the job ends completed with errors, and the record stays for the next job.

The file-name parser has to reject foreign names, empty or overlong digit runs, and non-positive ids. Tests should cover a record surviving a failed delete and disappearing after a successful one, a later job sweeping up a leftover, and a sweep failure that raises the event while leaving the record in place.